Building a book writes temporary files (the copied template, the descriptor) at predictable names next to the output, and the file layer can only truncate or reuse whatever is already at a path. The builder also cannot tell whether another build of the same book is running right now, from this process, another process, or a Wine build. It cannot tell whether its record file was removed or replaced. It cannot make new names and renames reach the disk, and it cannot compare file names the way the file system does. Builds need all of this so that recovery never races a live build.

Today `CFile::Open` on this side has only `modeCreate`, which adds O_CREAT and, unless `modeNoTruncate` is set, O_TRUNC. Whatever already sits at the path, a link included, is opened and written through. I want a create-new mode that sets O_CREAT | O_EXCL | O_NOFOLLOW and is checked before `modeCreate`, so it wins if both are passed. This matches CREATE_NEW on Windows. The template copy and the descriptor writer will switch to it, so a leftover temp file now makes the open fail instead of being reused. That failure path probably needs a look in the callers.

For the lock I use fcntl with F_OFD_SETLK(W) where it is defined. A classic POSIX lock belongs to the process, so a second handle in the same process would get it too, and closing any handle to the file would silently drop it. That defeats "another build of this book". F_SETLK stays as the fallback. I lock one byte at 0x7FFFFFFF rather than the whole file, because Windows locks are mandatory and readers must still get at the data. Wine maps LockFileEx onto the same fcntl lock, so the offsets have to match the Windows code. EINTR loops. EAGAIN and EACCES mean busy. ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL mean the file system keeps no locks, so the caller can decide rather than crash. Anything else throws.

`IsAt` compares device and inode from fstat on the handle against lstat on the path. Using lstat means a link swapped in at the name does not count as the same file. `FlushFolder` fsyncs the directory so renames and new names survive a crash. An empty folder means ".", and EINVAL and EROFS are tolerated because some file systems cannot sync directories. `NamesEqual` is a byte compare here. `shareDelete` needs nothing on this side, since POSIX always allows removing an open file.

Tests should pin down several things. Create-new must fail on an existing file and on a dangling link. A second handle in the same process must get busy from a non-waiting lock. Closing an unrelated handle must not release the lock. `IsAt` must turn false after the file is renamed or replaced. `FlushFolder("")` must not throw.